When `serve` starts, it prints the report's endpoint name exactly as given. A name that holds a tab, newline, escape sequence or bytes that are not UTF-8 can garble the terminal or split the announcement. The name should be printed in the same escaped form the rest of the CLI now uses for names.

Right now `serve` writes `o.endpoint` straight to standard output, between "Report of " and the date range, and then writes the URL on the next line. The endpoint comes from the user or from the workspace. A control character, a C1 control or a broken UTF-8 sequence in it goes to the terminal raw. Elsewhere the CLI is moving to one escaping routine, `logs::EscapeName`, for error messages, progress lines and the `load` output. `serve` should match, so that every name shown can be read back unambiguously.

The fix is to wrap the endpoint in `logs::EscapeName` and include its header. The URL only holds numbers: `first`, `last` and the port. It needs no escaping, so only its line breaks get reflowed. Printing the name in quotes or cutting off at the first control character would lose information. The shared escape handles each byte once, and the `EscapeName` test already pins down the cases, including tabs, ESC sequences, U+009B, Latin-1 bytes, a sequence cut short and overlong forms.